The volume-class helpers in the label-sizing code still carry German names: klassenLiterOhneGroesse, gebindeLiterAus, groesseUnbekannt and kPackungsgroesseGeben. Around them the comments, messages and newer identifiers are in English. The mix makes the code harder to read and search, so these helpers should get English names. Their behaviour, the message text and the tests' expectations must stay exactly as they are today.

Two free functions do the work. klassenLiterOhneGroesse picks a litre class from a label's width and height in mm. gebindeLiterAus parses a package-size text in either decimal notation, converting a mass through the density, and returns nullopt when the text names no amount. Both are declared in the header, which also holds the string constant kPackungsgroesseGeben, declared right after gebindeLiterAus. The helpers are called from TOutputInstructionsEtikett::gebindeLiter and groesseUnbekannt, and from TOutputSchulteretikett's zylinderLiter and textMindestmassSetzen. The German names are the only trouble; what the helpers compute is right. I rename them to classLitresWithoutSize, containerLitresFrom, sizeUnknown and kGivePackageSize. Renaming instead of wrapping or aliasing avoids keeping two names for one thing. Parameter names and locals such as breiteMm, groesse and dichte stay as they are for now, which keeps the rename mechanical.

Every declaration and call site has to move together. That covers the header, the implementation, both label classes and the Gebindevolumen test. sizeUnknown is a member function, so its declaration in the class header probably needs the same change, and I should check that. The test's assertions stay the same. The 25 kg at 1.84 round trip still equals 25, "2.5 l" and "2,5 l" both give 2.5, and "Kanister" and the empty string give nullopt. The size-to-class table also still holds. Those cases make sure the rename leaves behaviour untouched.